The player has no way to pick subtitle or audio tracks, add a subtitle file, or move between chapters. Users need menus for these choices, both in the menu bar and on the picture's context menu. Dropping or opening subtitle files should attach them to the movie that is playing.

Today the controller header forward-declares and owns objects like the overlay, control bar, transport and presentation. It has nothing for a movie's tracks or chapters. The movie layer now learns about tracks, chapters, subtitle files and subtitle delay. What is still missing is a single owner for the Subtitles, Audio and Chapters menus and their commands. I am making a separate QXTrackMenus object rather than adding more slots to the controller, which is already large. I forward-declare it, keep an m_trackMenus pointer that starts null, and add a trackMenus() accessor next to transport(). I place it next to m_transport because it is set up at the same point in loading the player interface.

Callers elsewhere have to change too. The interface loader creates the object and stores it. It wires refusals to beep and current-movie changes to followCurrentMovie. It wires chapter starts to the time slider marks, and it adds the three menus to the picture menu. The drop and open-URL paths pull out subtitle files and hand them to m_trackMenus. Those paths must check for null, because they can run before the interface is loaded. Tests should cover three cases. A drop that contains only subtitles returns whether they were added. It beeps when no movie is playing. When the drop mixes subtitles and movies, the movies still open.